Two real-mouse test files each carry an identical private helper that swipes upward over a control's page to bring up the menu bar. The copies can drift apart. Tests should share one copy of this gesture, and it should work over any component.

Right now two test files each define their own `swipeUp (Control&)`. In one it is a member, in the other a static function. Both do the same thing: move the pointer to x 400, y 300 in the control's local coordinates, press button 1, move through 260, 220, 180 and 150, then release. Any xdotool failure returns false early. The only thing the helper needs from `Control` is `localPointToGlobal`, so I can take a `juce::Component&` instead. That lets it live in the `realinput` namespace next to `moveTo` and `MoveSeen`, which both files already include. I keep it `inline` because it is in a header, and I write in its comment that the coordinates are fixed and local to the component.

Both local copies get deleted. The callers, such as `showMenuBar`, should then resolve to the shared helper through whatever `using` they already have for `realinput`, but I still need to check that. In the same spirit, the dialogs test swaps its own `samePixels` for `testpictures::samePixels`. The existing menu-bar tests are what pin the behaviour down: they should still pass unchanged.